The Manager currently owns the data root, clock, event log and flags, and the subsystem helpers take whole-Manager contexts of callbacks and references. Split out the shared runtime state so that modules and windows can depend on it directly, and update every entry point that builds a Manager.

Right now this test's main builds a Manager from the root, the "/cancel" switch and the SystemClock. It then wraps that Manager in CoreServices and hands the services back through setSubsystems. Because the Manager owns the root, clock and log, anything that needs those has to reach through the Manager. The step classes such as UpdateSequence and AfterRestart therefore carry Context structs full of references and std::function hooks. I am moving the root, clock, log and flags into a Runtime and building the modules from that Runtime plus the Manager. I am not simply threading the Manager everywhere, because that keeps the wide coupling in place.

In this file I construct the Runtime first, since the Manager and CoreModules both hold references to it, and I keep setSubsystems and start as they are. The include switches from core_services.h to core_modules.h. The GUI main, the serial echo benchmark and the window tests need the same construction order. A test should confirm that this program's cancel-timing behaviour, the first tick relative to cancel and start, is unchanged.